When another program deletes an item, group or type while the catalogue window still shows it, a later write on that row in the catalogue is not handled cleanly. This covers deleting, renaming, the edit window and editing in the pane. Each such write should change nothing in the database. In particular, the items under a deleted group or type must stay. The user should be told the row is not found, and the grid and combo boxes should stop showing the row. The durables, staff and land windows need the same guarantee.

The catalogue shows items in a grid and groups and types in combo boxes. Each handler acts on the row that is selected at that moment. The window does not reload between showing a row and writing to it. So if another program deletes the row in that gap, the handler still works from what the window last loaded. I still need to read each handler to see what it does today. My guess is that most of them run an update or delete keyed on the id, get no error back, and then report success or carry on. A group or type delete might also go on to touch the items under it. Any of these would be wrong, but they fail quietly, which is why I want a test that exercises them.

The outcome I want has three parts. Nothing is written. The user gets an information message. The lists and boxes are reloaded so the deleted row disappears. For an item, the message is "ไม่พบวัสดุจากเลขที่ที่ระบุ". For groups and types, I plan to reuse the messages the window already uses when nothing valid is chosen or entered: "กรุณากรอกชื่อกลุ่มวัสดุ" for a group rename, "กรุณาเลือกกลุ่มวัสดุที่ต้องการ" for a group delete, and "กรุณากรอกชื่อประเภทวัสดุ" for both type cases. That keeps the wording users already know, and the test pins the exact text for each case. Inventing a new "not found" string for every kind of row would add wording nobody has seen before.

I'm writing this as one data-driven test rather than seven separate ones. Each case is the same steps with different data: open the catalogue, confirm the selected item is 000205000004, run a SQL statement as the other program, snapshot all catalogue rows, perform the operation, and check the result. The data columns are the operation, the statement run behind the window's back, the expected message, where the row is shown, the grid column, and the value that must be gone. For a combo box the grid column is empty, and the test reads the box's items instead of a grid column. The deletes remove only the group's or type's own row. That way, a handler that went on to delete or rename the items under it would change the snapshot, and the test would catch it.

A few timings need care. For the edit-window case, the window must be opened before the row is deleted, which is the realistic order. After saving, the edit window must close rather than stay open with stale data. For the pane case, the user types a new name and presses refresh. After that, the typed text must not stay in the pane as if it still belonged to a live row. For delete and rename, the confirm or input dialog is answered through the message fixture, and the test takes that dialog before it checks the information message. That way a missing prompt also shows up as a failure.

The check that matters most is that the catalogue rows are equal before and after the operation. Alongside it, the test checks that the shown list no longer contains the deleted value, and TAVU_CHECK_BOXES confirms the boxes are consistent with one another. Together these pin down "writes nothing", "says not found" and "shows the truth".

The same gap almost certainly exists in the other windows. So I'm adding matching tests for durables (models, item renumbering, groups, types), staff (divisions, departments, members) and land (sites and documents). Each will use its own rows-snapshot helper and messages. Then I need to go through each handler and make it confirm the row still exists, ideally inside the same transaction as the write. When the row is missing, the handler should reload the window rather than trust its cached selection.